Code outside the list model cannot sort or search captions in the same order that sortByCaption uses, because that comparison is private to the model's source file. There is also no way to change one entry's colour in place, or to reserve space before adding many entries. Building and updating large lists is awkward because of this.

Right now sortByCaption uses compareNoCase, a helper in an anonymous namespace. It compares captions byte by byte, ignores ASCII case, and breaks ties by length, returning -1, 0 or 1. Any caller that wants to insert into a sorted list, or binary-search one, would have to write its own copy of that comparison. A copy can drift from the model's order. So I'll rename the helper to compareCaptions, declare it in the header with its strcmp-like contract, and keep sortByCaption calling it, so there is one definition of the order.

I'm also adding setColour, built like setVisible: if the index is in range it sets the entry's colour (an optional, so the colour can be cleared) and calls touch() to bump the revision. If the index is out of range it does nothing. I'm adding reserve as an inline pass-through to the entry vector. Tests should pin down that compareCaptions sorts "a" before "B", that a shorter prefix comes first, and that setColour bumps the revision only for a valid index.